The device simulator answers every Modbus request immediately. On loopback, a client that polls back-to-back, such as the demo device, spins thousands of times a second. Real devices take a few milliseconds to reply, so the simulator should have a user-settable answering time.

Today `Server::queue` pushes each reply into the connection's outbox with an empty not-before time, and `flush` sends it at once. There is no notion of how long the device takes to answer. I want a `--latency MS` option, stored as an integer in `Options` with a default of 0. Its parser takes 0 through 10000 and rejects negative or non-numeric values. `queue` gets a delay parameter that sets the outbox entry's not-before time to now plus the delay. That reuses the time gating the outbox already has, instead of sleeping or adding a separate timer. Both the TCP and RTU receive paths pass `answerDelay()`; RTU broadcasts still get no answer. In the split fault, only the first half gets the not-before time. The second half keeps its empty one, and I assume flush keeps outbox entries in order, which I still need to check.

The demo device should start the simulator with `--latency 10`. The option tests cover a valid value, a negative one and a non-number. A TCP test with a latency of 150 should read a full 101-register answer and check only the lower bound, at least 140 ms, because a busy machine can be late but never early.